When a caged cell shows its candidates as a matrix, the cage's total is written in the cell's corner and the matrix's first row is drawn over it. A "1" candidate can merge with a "17" total, so both become unreadable. The list form of the candidates already keeps clear of the total. The matrix should do the same: it should sit entirely below the total, with its symbols shrunk to fit the height that is left. Cells with no total shown should look exactly as they do now.

Today DrawCandidateMatrix takes each candidate's box straight from SymbolRect and draws the symbol in it at painter.FontMatrix. It never looks at the cage total in the corner. Those boxes are laid out over the whole inner rect, so the top row lands where the total is written. The fix is to ask CageTotalBox for the total's rect. The matrix gets squeezed only when the total is shown, its bottom reaches below the inner top, and more than one pixel of height is left under it. In that case I scale factor equals the remaining height divided by inner.Height().

I'd rather remap each box's top and bottom than rebuild the layout. Each edge maps to total.bottom plus its scaled offset from inner.top. That keeps SymbolRect in charge of columns and of the selected-cell variant, and only compresses the cell vertically. Boxes that are not shown stay untouched. The font has to shrink by the same factor, or the glyphs would overflow their squashed boxes. FontMatrix is an offset from kFontHeightBase, so I scale the full height (FontMatrix plus the base), subtract the base again, and clamp at zero. The filled background and the picture part use the remapped box, so they follow along.

For the test I'd render a caged cell with probType set to the matrix and find the rows holding the total's ink and the candidates' ink. The total's ink has to be present, enough candidate pixels have to be drawn, and the candidates' first row has to fall below the total's last row. That mirrors the existing check for the list form.